The number of copies of a 3MF text that the importer holds while parsing is stated twice. The archive check uses a local three, and the model check uses a bare two for "the other copies". If either one drifts, the memory estimates disagree. The count should be one shared figure so that both checks stay consistent.

In the archive check, a file-local constant `copies_of_text = 3` sizes the memory needed to inflate the relationships and the model. The comment on it names the relationships or the model inflated, the reader's copy and the parser's. In the model check, `check_3mf_model` separately hard-codes 2: it compares `available / 2` against the text size, reserves `available - 2 * text.size()` for the parse, and adds `2 * text.size()` in its final `check_memory`. That 2 is really "three minus the one this function holds", but nothing ties it to the three. I'll move the count into the shared header as `importer_copies_of_text`, beside `model_part_name`, with the comment from `check_3mf_model` moved there too. `check_3mf_model` will then derive its `more_copies` as that count minus one.

The archive check now multiplies by `double(importer_copies_of_text)`, and the local constant goes away. The header needs `<cstddef>` for `size_t`. The count must stay above one, or the division by `more_copies` breaks. A test should pin down that the out-of-memory threshold and the estimates are unchanged for the current value of three.